The compare, sweep and evaluate commands read pictures on worker threads. Because of that, the program can abort as it exits, reporting a corrupted heap, even after the command itself has finished cleanly. These commands should end normally, with the correct exit status and no crash during shutdown.

Right now `run` dispatches on `request.subcommand` and lets each command read its pictures wherever it likes. Compare reads its two pictures side by side, and sweep and evaluate also read on threads of their own. The header for `prepareImageReaders` explains the cause. Every Qt read already calls it first, so in these commands the first call, and with it the creation of the image plugins, happens on a worker thread. The plugins belong to the thread that made them. When that thread ends before the program does, Qt frees their data twice as the plugins are torn down at exit, and the program aborts.

The fix is to call `prepareImageReaders()` on the main thread before any worker starts. I'll do it at the top of `run`, gated by a small predicate naming Compare, Sweep and Evaluate, rather than burying the call inside each command's threading code. The other commands read on the main thread, so for them the existing per-read call already does the job. I need the include for `io/bitmap_file.h`. A test should run compare on two files and check that the process exits with the expected status rather than aborting. The predicate needs updating whenever another command starts reading on its own threads.